Today the decoder page keeps what inspection found about the input (kind, TrueHD presentation, channel mask, timing, demuxer name) in loose fields that no refusal ever clears. After a good 5.1 file, a refused file leaves a mix behind: sometimes the refused file's presentation and mask, sometimes the earlier file's, always the old kind. The job also takes whatever the Input box says when OK is pressed, even a path nobody inspected. A job should only ever be built from an accepted inspection of the exact path still in the Input box. A refusal should leave nothing usable behind.

The page stores inspection results as separate public members: `formatKind`, which defaults to `InputKind::Ac3`, plus `truehdPresentation`, `inputChannelMask`, `inputTiming` and `inputFormat`. Beside them is a private `inputAccepted` bool. The rejected-input test spells out what this gives us. After an accepted 5.1-side AC-3, a refused mono AC-3 leaves presentation "1" and mask 0x4 behind, while the kind still reads Ac3. A refused text file leaves the earlier "6" and 0x60F. What remains depends on how far the refused file got before it failed. The job-side test comment says "The job takes the Input box as it stands when OK is pressed", so a path typed after inspection runs under another file's kind and layout.

The cause is that the inspected values and the path they belong to are never tied together, and they have no single "nothing here" state. I want one `std::optional<Inspection>` holding the path and the `InputChoice` read from it. `InputAccepted()` then follows from it as `inspected && inspected->choice.accepted()`. I could instead keep the fields and reset each one in `RejectInput`, or add a separate path member. Both leave the same trap for the next field someone adds, and both keep the odd Ac3 default that looks like a real answer. With the optional, "no inspection" is a real state, and the path and the values can only change together.

Because the job must use the inspected path, typed paths need inspecting too. Otherwise typing into the Input box would make every OK stale. I plan to inspect when the box loses focus, by posting `WM_INSPECT_TYPED` so it runs after the focus has moved on. Enter on the page will also inspect. In both cases it runs only when the text differs from the path last inspected. Inspection can show message boxes, and those pump messages, so an `inspecting` flag guards against clicks arriving mid-inspection.

There are edge cases. A refusal must leave the Channels offer and the earlier rows as they are, since Browse keeps them, yet it must still mark the page as not accepted. The Input box shows the refused file, and OK stays enabled, so I expect OK to be what refuses a stale or impossible choice. The launcher-error test can no longer fake a missing file by retyping the Input box, because that would now be inspected. Instead it copies a tone to `gone.eac3`, drops it, and deletes it before OK, so the file vanishes between inspection and the job.

Everything that reads the old fields has to move to `Inspected()->choice`: the `decision.kind`, `truehdPresentation` and `inputChannelMask` members. That covers the page start test, which should now expect no inspection at all. It covers the job test that checks the page still holds the AC-3 after a second input is chosen during a run. It also covers the randomized harness, which drops its `kindBefore` comparison because a refusal now leaves nothing to compare.

In these tests, an accepted input, however it was chosen, must give `InputAccepted()` true and a stored path equal to the chosen path, with the expected kind and presentation. The 5.1-side AC-3 must carry mask 0x60F. Every refused fixture must leave `InputAccepted()` false while the labels and rows stay unchanged. The expected presentation and mask columns come out of the rejected table, since a refused file no longer leaves any of them.